Before a polygon is triangulated, the step that pairs sides at positions where several corners coincide walks every corner twice: once to pair the sides, and again to find the same groups of coinciding corners so it can sort them. On large polygons that second full walk and its position comparisons are wasted work. The sort should visit only the groups already found, and the output must stay the same.

Right now PairSidesAtSharedPositions uses a lambda, sharedRunEnd, to find each run of consecutive entries in order_ whose positions in at_ are equal. The first loop calls PairSidesAt on every run of two or more and marks those corners in shared_. The second loop then walks all n corners again with the same lambda, only to std::sort each run of length greater than one by StepAbove. Almost every polygon has few or no coinciding corners, so that second pass spends O(n) comparisons of Vec2d to find almost nothing. My fix is to record the first and end index of each run during the first pass, in a new int32_t array member in the class, cleared at the start of each call. The sort loop then visits only those pairs. I'll also write the run scan inline against a local reference to the run's first position, and make the local order pointer const.

The new array can fail to grow, so each Push is checked and a failure returns false, which is the same way PairSidesAt already reports running out of memory. When no position is shared, the array stays empty and the sort loop does nothing. The runs are indices into order_, which PairSidesAt is handed by range, so recording them before the call is fine as long as it keeps their contents within that range. That still needs a check. A test should run a shape with a corner listed twice and confirm the triangles match what the two-pass version produced. A test on a shape with no shared positions should also pass unchanged.